If the station crashes or the link drops after a file's last block has left but before its answer is booked, nobody can tell later whether the VAN host got the file. It may then be sent twice, or marked sent when it never arrived. Such files should be held back and shown as needing a check ("확인필요") rather than sent again blindly. The send run should also stop when its record of what was sent cannot be written.

This header declares the send-list loading. Today LoadSendList lists waiting history rows (Status '1') whose send file exists, at most max_rows, and marks unknown trade codes as excluded. SendList::error only covers a history table that cannot be read. The session records a send run in a send journal. A file whose last block was journaled but never booked is in doubt. The list has to show those files as "확인필요" so the send loop passes over them. If the journal cannot be read, I treat every row as in doubt. Guessing that none are would risk a duplicate send.

The header needs two updates: the LoadSendList comment describes the new rule, and the comment on error says it may also report a journal read failure. I also add kJournalUnwritableText, so the session can stop a run with one consistent message when it cannot write a journal row. Tests should pin down three cases. A row matching an in-doubt file by date, two-digit trade code and institution code is listed as "확인필요". An unreadable journal marks every row that way and fills error with the journal's failure. Rows not in doubt still list as waiting.